This file's wrapping does not match how the formatter lays out code elsewhere in the trainer sources. Other files are being reformatted at the same time, so this one should follow the same rules. That way later edits produce clean diffs. Behaviour must not change.

Two calls here break lines differently from the surrounding sources. In ConfirmYesNo, the askYesNo call is split across two lines even though the prompt, the "Confirm" title and the DEMO.HLP help reference with 1000 fit on one. In EndTrainingRun, the inform call inside the catch breaks straight after its open parenthesis. It puts the concatenated message and the remaining arguments on separate indented lines. The neighbouring workout screens are being rewrapped in the same pass, for example constructor initialisers pulled onto the signature line. That suggests the wider column limit and argument packing are being applied across the tree. Leaving this file alone would make it the odd one out.

I am keeping this to whitespace only. The prompt text, the "could not all be saved" message, the Critical icon, and the order of the unload, startIn and end calls all stay exactly as they are. There is no behaviour to test. The check that matters is that running the formatter over this file afterwards leaves it unchanged, probably through whatever format check the project already runs.